In our alert boxes the heading and the sentence beneath it are set in the same size and the same weight, so the heading does not stand out. It should read as the heading, the way the desktop's own alerts show it, while still fitting on one line.

Right now setAlertText gives the informative label a minimum width through messageWidth, then sets the plain-text format and the heading text last. That last step matters, because the box fits itself to its words whenever its text is set. Nothing changes the font of the heading label (qt_msgbox_label), so it matches the sentence in size and weight. I want the heading to stand out without making it bigger, because the desktop keeps the heading and the sentence at the same size. So I take that label's own font, set its weight to DemiBold, and put the font back on the label. A style sheet would be a heavier route. I give the weight before the heading text is set, so the box measures the bolder glyphs when it sizes itself.

A bolder heading is wider. The existing test that checks the heading stays on one line still has to pass for long headings. The test should also require that the heading label's font weight is greater than the informative label's.